The gateway can only run one process per request. Building the form runs the request from inside its constructor, and under standard CGI the process ends there. Sites want to run it as a resident request server, chosen by a setting in the settings file beside the program. That way one process can serve many requests, one after another or on threads.

Right now TForm1 takes a run_request flag. Its constructor sets up the components and fires OnCreate. The engine's Loaded has already hooked that OnCreate for a form or data module owner, so OwnerCreated calls RunAdapter inside the constructor. For other owners, Loaded runs the request right away. The CGI mode is hard-coded to NormalMode. Because of this, the request is tied to object construction and the process can end mid-constructor. A resident server cannot work that way. I want construction to serve nothing. main will call GeneralHttpEngine1->RunAdapter() after the form exists, and RunAdapter returns without ending the process. main then looks at CGIAutoTerminate and ends the process itself. This also lets me drop the hook fields and the owner_ pointer from the engine. Keeping run_request with the hook would leave two request paths, so I remove it instead.

With more than one request per process, settings read once become stale. So the body limit should be re-read on each request through OnPrepareRequest, and CGI_Mode is read from the settings file. Everything that constructs TForm1(false) or expects the request to run during construction needs a look. The test should pin down a few things: OnCreate runs before any request, the process ends only through main when CGIAutoTerminate is set, and with that setting off the process outlives the request.